The match command's source file holds everything itself. It builds the sharded reference index, loading catalogues and analysing files on threads. It runs a query against every shard and merges the answers, and it lays out the JSON rankings. Other commands, such as one that looks for duplicates in a catalogue, are about to need the same sharded index, the same parallel work and the same ranking JSON. Today they would have to copy it. The wanted outcome is that this machinery can be shared across commands, while the match command behaves and prints exactly as it does now.

Right now the match file defines several pieces for itself. The Shard struct pairs a Builder with the global positions of its references. The Index struct holds the shards, the names, the counts and the failures. load_catalogues deals positions round-robin to shards with p % shards. index_files runs one thread per shard and draws a progress bar while the threads work. match_query analyses the query once, identifies it against each non-empty shard on up to hardware_concurrency threads, and merges the shards' answers through nolk_audio_identify_merge. Alongside these sit names_of, ranking_json and speed_ranking_json. Only print_query, print_speed_query and cmd_match are really about this command. The rest is general, and a duplicates feature plus catalogue work elsewhere will want it too. That is the need: pull the general parts out so they can be shared.

I move the index and its loaders into a shards header. The type becomes ShardedIndex, and I leave the name Index behind because it is too generic once the type is shared. load_catalogues and index_files keep their names and their signatures, so the calls in cmd_match stay as they are. Failure probably moves along with them, since cmd_match still iterates ix.failed as Failure. The JSON builders go to a records header, and names_of goes with whichever header the callers find natural. Thread-count logic moves to a pool header. Everywhere this file used `o.jobs ? o.jobs : max(1, hardware_concurrency())` it now calls jobs_or_cores(o.jobs). That helper must return the same value: zero means the core count, and never less than one.

I am replacing the ad-hoc Outcome struct with the shared Expected<Identified>, which other code is already moving to (open_wav_stream now returns Expected<WavStream>). The query function becomes identify(ix, pcm, tolerance). At the call site, out.r becomes out.value and out.error stays out.error. I considered keeping Outcome and only moving it, but a second result type that duplicates Expected would spread to every new caller. The one thing to check is that a default-constructed Expected has an empty error and an empty Identified. cmd_match relies on that when pcm fails, because it reads out.error only after pcm.ok() is true, and it reads out.value.records when nothing matched.

The includes change with this. audio.hpp gives way to input.hpp, and the moved code takes atomic, thread and memory with it, so this file drops them. The moved code must keep its behaviour exactly. Each thread's starting offset, (k + jobs - base % jobs) % jobs, is what keeps files on the same p % shards rule as catalogue entries. The shards' global vectors are filled in file order after the threads join. Shards without references are skipped when querying, and an empty set of answers returns an empty result instead of calling the merge. A stored signature that fails validation is still reported and skipped, and the failure is not fatal. The error text from refused() must stay word for word.

print_query and print_speed_query stay here but take a const ShardedIndex&, since they only read names. The comment at the top of the file should point to shards.hpp and stop describing the merge, which now happens elsewhere.

Tests should pin down the observable behaviour before and after this move. That means identical JSON for a match with and without a speed tolerance, covering the field names, rank numbering and the null speed when no record exists. It also means the same names for the same references whatever -j is, including more jobs than references, and catalogue references coming before files in position order. A query whose pcm fails to decode must still report that error and set the failed exit code.